When the tool is asked to disassemble, its standard output is meant to be source text that can be saved and reassembled. The assembler banner shouldn't appear in it, including when the command line stops the run early. Today a disassembly request still goes through the assembler path and prints the banner. It should skip assembling and print only the disassembly.

Right now Run parses the command line, sets pass_number to -1, and releases the console unless --quiet is set. That release includes the banner text held in the HoldingBuffer. After that it always goes on to assemble. The RunStop handler drops the banner only for information_only runs such as --help and --version. A disassembly request, which I expect ParseCommandLine records in a.state.disassembly.requested, therefore gets the banner on stdout and never reaches a disassembler. Since the output is supposed to be source, the banner corrupts it.

Right after parsing, I'll check the requested flag. If it is set, I release the console minus banner.size() so any held diagnostics still come out, then return RunDisassembler with the state and streams. That entry point comes from disasm/disasm.h and still needs checking. The catch path gets the same treatment: a disassembly stopped by a command-line error also releases without the banner, so that case matches --help. Tests should pin down that standard output for a disassembly has no banner, both for a normal run and for a command-line stop. They should also show that an ordinary assembly still prints the banner.